Capture device names are cut off. WAVEINCAPS::szPname holds only 31 characters, so a long card or source name loses its tail. Callers need some way to get a capture device's full name. Callers that read the capabilities record should still see the same truncated field as before.

Today each wave-in backend's caps, the virtual card's included, writes the name straight into caps->szPname with copyName. That fills the field to size − 1 characters, so the full name is lost before the service ever sees it. The service cannot hand out the whole name without calling into the backend a second way. I will instead change the backend contract: caps fills everything except the name and returns the device's whole name through a std::string out parameter. waveInGetDevCapsA then does the copyName into szPname itself. That keeps the truncation in one place, and a new service call can reuse the same backend path to return the untruncated string.

For the virtual card, that means setting *wholeName from dev->config.name instead of copying into the fixed field. The ALSA backend changes the same way. The header comment describing the virtual method needs updating too. A test should give a virtual device a name longer than 31 characters. It should check that the caps record still holds the cut copy and that the whole-name query returns the full string. It should also check that an unknown id yields an empty name.